The recovery kit pop-up in the hierarchy console gives no hint when something goes wrong. If the kit list script fails, prints nothing usable, or prints more kits than the menu can hold, the user just gets a short or empty menu with no idea why. Lines with a name but no label also turn into blank menu items. The console should say in its status bar why the menu is empty or short: failed list (with exit code), no kits installed, lines it could not understand, or list cut off. It should also be able to start the sibling consoles and open help.

Right now BuildKitMenu runs kKitListScript and keeps the output lines only when the exit code is 0. On failure it drains the lines and throws them away. It then hands the lines to ParseKitList, which returns a plain vector of items and silently does three things. It stops at kMaxKitItems. It skips lines with no colon or a leading colon. It accepts "nfs:" as an item with an empty label. None of this is visible to the user, so a broken kit list and an empty install look the same.

I want the parser to report what it discarded, so ParseKitList returns a KitList carrying the items plus two counts. The first, skipped, counts lines without a name or without a label; an empty label now counts as skipped, not as a blank item. The second, dropped, counts good lines past the limit. The parser keeps reading past the cap so it can count them, where before it simply stopped. BuildKitMenu then builds one status sentence chain. A nonzero rc reports the exit code. Otherwise an empty list says "No recovery kits are installed." Skipped and dropped add their own sentences, joined with ". ", and all of it goes through host_.ShowStatus once, and only if something is wrong. I read the lines in a single loop that always drains the runner and only keeps them when rc is 0. That way the runner is never left with unread output. A failing script's lines are not parsed, so they never add a "not understood" count on top of the exit-code message.

The frame also gains UseLauncher, LaunchSibling and ShowHelp. They do nothing, and LaunchSibling returns false, until a launcher and a root-directory callback are set. A failed ShowSibling shows an error box naming rootDir/bin/appstat or hwman, followed by "Not Found". ShowHelp resolves through HelpForRequest from HelpTable.h. The header needs Launcher.h, the new members and the Sibling enum.

The tests should pin down several things. The mixed list now yields two items, and KitNameOf at index 2 is empty. Status texts are exact for the empty, failing (exit code 3), only-bad-lines and 5000-line cases. LinesLeft is 0 after every case. The 4096 cut still maps kit4095. And the launcher path should be covered both with and without a launcher set.